When the tool temporarily works as the console user and then cannot switch back to its own user, it carries on silently as the console user. Later work, including removals, runs with the wrong rights. Instead, the run should stop at once with a clear message and a failed-run exit code. Callers should also be able to tell when the switch to the console user was refused.

Today SwitchToLoginUser's constructor calls seteuid to the console user's uid. If that fails, it resets savedUid to kNoSavedUid, so the process stays as it was. The destructor calls seteuid(savedUid) and throws away the result. A failed switch back is never noticed, and everything that follows runs as the console user. It could also lose those rights partway through a removal. Retrying or logging and carrying on would keep that risk. So I end the process in the destructor: I report through utilReport, print a line naming ToolIdentity::kToolName and strerror(errno) to stdout, flush, and call _exit(1). I use _exit so that no exit handlers run as the wrong user. I read errno before any other call can change it.

A refused switch in the constructor is a separate case. I record it in refused_ and expose it as refused(), since the process then simply goes on as itself. Callers that care should probably check it; that still needs a look. The class comment should describe the exit. A test should cover both paths: refused() is true when seteuid fails in the constructor, and a failed switch back in the destructor exits with code 1 after printing the message.